The command-line `new` creates a project even when the chosen tile source cannot serve it. That happens when the source's address cannot be fetched, or when the source has no tiles at one of the requested zooms, for example zoom 13 on a source whose maximum is 12. The result is a project file that can never download. The window's Download already refuses these cases, so `new` should refuse them too, with the same message and an error exit, and write nothing to the folder. While a job runs, the command line also prints a stopping "錯誤: " line twice, once as it happens and again at the end. The rate it uses for its time estimate should be the rate of the source the run really uses.

In `NewProjects`, after `PrepareJob` succeeds, the code goes straight on to derive names and write the project files. There is no check that the tile source in `tiles` can name tiles, and no check that the requested zooms are within its maximum. The window's Download checks both, so the same source can pass the command line and fail in the window. I'll run the same two checks at this point, before `DeriveNames` and the existence test: `TileSourceProblem(tiles)` first, then `ZoomProblem(tiles, prep.Job->Zoom)`. Each problem goes to `io.err` and the function returns `kExitError`, so no file is written. The address check comes first because a zoom limit from a source that cannot fetch anything means little. The test should run `new` against a settings file whose `SV` has a 12 maximum while asking for 12-13, and against a gopher address. Both must exit with an error, the first with the "此圖源的最大縮放層級是 12" message, and the folder must stay empty.

In the run reporter, a log line starting with "錯誤: " is printed at once. When the run ends with `LastRun().NoAnswer`, that text is printed again, and it is probably the same line. I'll remember the last such line in `printedStop_` and skip the final print when it matches. I compare by text rather than keep a boolean so that a different NoAnswer message still gets printed. Worker errors and "儲存失敗: " lines stay as they are.

The progress estimate calls `TileSourceOf(settings_)`, which is the source chosen in settings. A project keeps its own source, so that rate can be wrong for the run. I'll switch the command line to `controller_.RunSourceUsed().RequestsPerSecond()`, matching what the window's `ShowProgress` is moving to. I still need to confirm that `RunSourceUsed` is valid from the first progress tick.